Work folders made under the per-user temporary base are never removed when a run is killed before it can clean up, so they pile up across sessions. Later runs should be able to tell which folders belong to processes that have ended and clear only those.

Today the platform header offers processor count, memory figures, the per-user base folder, GUIDs and private folder creation. Nothing there can say which process made a folder or whether that process still runs. The work-folder code needs exactly that. It should write a mark into each new folder and later remove folders whose maker has gone, while leaving alone folders that have no mark. A bare pid is not enough, because ids are reused: a new process could take the old id and keep a stale folder alive. So the mark pairs the pid with the process start time. It is read from /proc/<pid>/stat, field 22, and parsed behind the last ')' because the command name can contain blanks and parentheses.

I declare three functions here. processMark(pid) returns an empty text when pid is not positive or the process is not running. currentProcessMark() gives the mark of this process. processMarkIsLive(mark) returns false for an empty mark or one that is not exactly two parts with a numeric pid. Otherwise it compares a fresh processMark of that pid with the trimmed stored mark. QByteArray has to be included. Tests should pin down three things: the current process's mark reads as live, a mark with a changed start time reads as not live, and malformed or empty marks read as not live.